Opening a connection to the gateway blocks the caller: the host name look-up and the socket connect both wait, bounded only by the step time-out. Callers polling from a timer or UI loop freeze meanwhile. Opening should make progress across polls and never wait.

Right now `Connector::Open` does the whole job in one call. It fills the settings, host address, PortInfo host fields, this end's name, address and port, and the transport. The socket side waits inside the connect for up to `timeoutSeconds`. To stop that wait, the opening has to outlive `Open`. So I'm adding an interface for an opening still under way, held on `TcpPort`. `Advance` moves it on and reports Pending, Open or Failed. `Expire` records a timeout in the error fields when the step's time runs out.

`Open` now fails at once only for what needs no waiting. Otherwise it leaves either a transport or an opening. The connect step has to advance the opening, build the connect request only once this end's address is known, and reset the opening on failure. `DropSocket` has to abandon an opening. The fake connector needs a multi-poll opening. Tests should pin that nothing is sent while the opening is pending, that the request carries the address once it opens, and that a step expiring while pending raises the connect-timeout error.